Writing a zip archive stages it under one fixed hidden name beside the archive, while other writers choose their own temporary names. Two writers of the same archive, or a file left over under that name, can collide. Every writer should stage its files the same way.

WriteZipArchive now builds its temporary path with a local helper, TemporaryNameBeside. The helper always gives the same name: the archive's own name behind a dot with ".new" appended, in the same folder. zip_open then opens that path with ZIP_CREATE | ZIP_TRUNCATE. So a second run writing the same archive truncates the first run's half-written file, and any unrelated file that happens to have that name is overwritten. The table backup has the same problem in another form: it makes its own name from the pid and ".tmp".

The shared writer code already needs to stage files beside their targets, so I'll use its TemporaryNameFor here instead of keeping a private scheme. I'll drop TemporaryNameBeside and check that this file includes the header that declares TemporaryNameFor. I should also check what that function promises about uniqueness, and whether the rename at the end and the cleanup after a failure still use the same `temporary` variable. A test should start with a file already sitting under the old fixed name and confirm that it survives an archive write. It should also confirm that no temporary file is left behind when the write succeeds or fails.